Our code page 437 screen output always comes out as UTF-8. On a terminal whose locale is not UTF-8, box lines, shaded blocks and accented letters show up as garbage, and rows can lose their column alignment. We want a plain-ASCII way to render those screens, with one readable ASCII character for every byte, so that boxes still look like boxes and columns stay put.

Right now the code page module converts outward only to UTF-8. append_utf8 emits each byte's glyph as one or more bytes, and to_utf8 sums the glyph lengths before writing. A non-UTF-8 terminal has nothing to fall back on. I'll add a byte-to-ASCII mapping that stays strictly one-to-one. Double and single box lines become '-' and '|', corners and junctions become '+', blocks and shades become '#', and accented letters drop their accent. Dropping or expanding characters would shift columns, so every byte needs exactly one printable character. That includes 00h, which becomes a space, and 7Fh. The choice of terminal becomes a Charset enum, and append_glyph and to_text dispatch on it. The UTF-8 path stays the existing one. Callers that pick the charset from the locale probably still need a look.

The test should check a spread of sample bytes: box parts, blocks, accented letters, 00h, plain 'x' and 7Fh. It should loop over all 256 bytes and assert each result is printable ASCII from 20h up to but not including 7Fh. It should also run to_text on the same string in both charsets, to show the ASCII form keeps its length while UTF-8 still gives the real glyphs.